The main window never has a target window: the factory for it returns nothing, so the target list cannot be shown to the user. Wire up the real target dialog so it exists for the whole run and can be opened from the main window.

Right now CMainWnd::MakeTargetWindow returns nullptr. The comment above it says the window is made once, created hidden, owned by the main window so it is destroyed with it, and null while there is none. So today every path that wants to show targets finds nothing. The target dialog class, CTaisyoDlg, lives under targets, so I include its header and have the factory return a std::make_unique<CTaisyoDlg> built from *this. That keeps the ownership model the comment describes. It also keeps the main window from learning the dialog's internals, and it avoids building the window lazily somewhere else.

I need to check a few things. CTaisyoDlg must derive from plat::Dialog and take a CMainWnd& in its constructor. Its lifetime must not outlast the reference it holds, which the ownership should guarantee. Callers of MakeTargetWindow should probably still tolerate null. A test should confirm the window exists after startup and starts hidden.